When a second Ctrl-C ends orb42-flash at once, it exits silently. A device it was switching, programming or finishing may be left in programming mode, and the user gets no word of it. The user should be told which devices are at risk and what to do about them.

Today the Terminal.h interface only reports whether a stream is a terminal and how wide it is, and sets up OnInterrupt. On the second signal the POSIX handler calls _exit(130) and the Win32 console handler calls ExitProcess(130), and neither prints anything. The handler can't build a message itself. Formatting strings or taking locks there is not allowed, and the worker state lives in another thread. So I'm adding SetInterruptNote(const std::string&) here. The main thread's polling loop in Work rebuilds the line on each pass from every worker's AtRisk(). The handler then only write()s or WriteFile()s bytes that are already prepared. InterruptNote.h has to keep that storage readable from a signal; the POSIX side asserts that atomic<int> is lock-free.

I'm also adding <string> and updating the header comment to name both system files. Edge cases: when no worker is switching, programming or finishing, the note should say so and not stay empty. A test should pin down that a second Ctrl-C during programming prints the at-risk label, and that one during calling says no device was being programmed.